The in-host component tests repeat checks that other suites already make, or are meant to make. Lookups of one service that is missing or registered twice, the empty installation path, trailing junk after config records and a variable that fails to load are all exercised here as well as in narrower tests. Each repeat needs its own setup, including a second host for the duplicate case, and has to be fixed twice when behaviour changes. I want this file trimmed to the checks that only a component running inside the host can make, with the same coverage overall.

Right now the ComponentInHost fixture does more than check that the component works inside a host. LookupOfOneServiceFailsWhenNoneOrTwoAreRegistered defines its own unregistered_service class with a made-up GUID. It checks service_lookup_one_t and service_try_lookup_one_t for the "Service not found" case. Then it stops the host, builds a second minihost::host in a scratch folder with two capture consoles, and checks "Service duplicated". That is a test of the lookup helpers, not of the component. The only link to the component is that velmora_get_interface is what gets started, and the test needs the comment "the component serves one host at a time" to explain the awkward stop. The lookup rules probably have their own tests on the host side. Before I delete this one I still need to confirm that both failure texts and both try-lookup results are covered there.

ServicesListedInReverseCreationOrder does two things. It compares the full order of service class names, and it also searches for one exact formatted line for input_entry, with its GUID and "kiv_ambrel MOD input". The order is what this test is named for. The exact column layout of that one line belongs to whatever formats the listing, so I will keep the order check and drop the line search. The failure_text using-declaration and the unregistered_service class are only used by the lookup test, so they go along with it.

In InstallationCheckTakesTheNameAfterTheLastSeparator, the empty-string case adds little. The table still has "C:\\kiv_ambrel.dll\\", which ends in a separator and so has an empty name, and that is the interesting empty case for path splitting. I will drop {"", false} and keep the rest of the table as it is.

The config-record table in OnlyWholeRecordsAreHandedOver has one mixed case. It has an unknown record with five payload bytes, then the wanted record, then 15 bytes of 0xFF. The trailing junk overlaps with the header-only case, which is resized to 18 bytes, and with the cases whose declared length is too large (4 and 0xFFFFFFFF). I will reduce it to an unknown record with three bytes followed by the wanted record, still expecting {42}. That keeps what this case is really about: unknown records are skipped and the known one is delivered. Short and truncated input stays covered by the other rows.

FailingVariableSparesTheOthersBothWays tests load and save in one body. The load half (failing.reads equal to 1, healthy.received equal to {4, 5}) is what the component's own tests cover for reading. This file exists to run the write path against the host's streams. I will rename the test to VariableFailingToSaveSparesTheOthers and leave a one-line comment saying the load direction is covered in the DLL's own test, so nobody adds it back by mistake. The save half stays as it is: healthy.saved set to {6}, written through a memory_stream_writer, with the failing variable not stopping the healthy one.

The same clean-up applies to the neighbouring test files. The two input tests about the hint and the logger can share one setup. Hand-written try/catch blocks become test_support::failure_text. The playlist table loses a row that repeats others, and the unicode table shortens its stray-byte row. What has to stay fixed after all this is that every surviving test still checks the component-in-host behaviour it is named for. I also need to grep that none of the removed rows was the only test of its edge case anywhere in the project. The things to confirm are the lookup failure texts, trailing bytes after the last record, and loading with a failing variable.